Today `SELECT *` from a table that has a field the program cannot show, such as an attachment or a multi-value field, does not work. The star should skip those fields and still return every other column. The skipped fields should be reported so the export can say which ones were left out. A query that names one of those fields directly should fail with the unsupported-column error and name the field. Tables with such fields are common, and one odd field should not block the whole export.

Right now the binder treats every source column the same. For a star, `bindItems` pushes every index into `read`, `captions` and `types`. For a named field, `Binder::resolve` returns its index whatever its type. I want the type to decide both cases. I'm using `showableType` from the internal values header, wrapped in a small `cannotShow` helper. It has to treat type 0 as fine, because fields that come from a query's output have no known type. Without that, every query column would count as unshowable.

There are two cases and they behave differently. For `*`, I skip the unshowable column and record its name in `BoundSelect::leftOut` so the others still show. Skipping is friendlier than refusing the query. For an explicit name, the user asked for that field, so quietly dropping it would be wrong. `resolve` still returns the index, but it remembers the first such name in `unshowable_`. After the parameter-count check, `bindSelect` returns `errors::unsupportedColumn(name)`. Putting the check after the parameter check keeps the too-few-parameters error first when both apply. Recording only the first name gives one stable message. Resolving still returns the index, so WHERE and ORDER BY go through the same path and are caught the same way.

Other code has to follow. `BoundSelect` needs a `leftOut` list. The engine has to pass that list on through `RowStream::leftOut` before `start` and keep it on the record set, joining in an inner query's list when the outer select uses `*`. Tests should pin down four things: a star over a table with an attachment returns the other columns and lists the attachment as left out; naming the attachment gives unsupportedColumn with its name; a type-0 column binds normally; and missing parameters still report before an unshowable field.